After a report is saved, the program offers to show it. If the desktop cannot open the saved file or folder, for example because xdg-open has nothing to hand it to, nothing happens and the user gets no message. The user should always learn that the report was saved and where it is, and why it was not opened, so they can open it themselves.

Today the requisition export opens its output folder by calling QDesktopServices::openUrl on the folder's OS path and ignores the result. The cutting-plan save calls document.showToUser() and probably ignores any failure as well. A failed hand-over to the desktop looks the same as a success to the user. I want one place, the report support file, to own the hand-over of a saved file or folder. A common helper keeps the message wording and its "提示信息:" warning style the same everywhere, instead of each window wording its own. For a workbook or document I call platform::office::showWorkbookFile and catch OfficeError. For a folder I check the bool that openUrl returns.

Both failure paths go through a shared message that gives the path and the reason. This message says the file was saved, so it must stay separate from showExportFailure, which says the report was not written. The requisition document then calls showSavedFolder instead of its inline openUrl and drops its Qt includes. The plan window's save path probably moves to showSavedFile. A test should check that a refused open still leaves the saved file in place and produces exactly one warning naming its path.